Two test files each carry their own copy of the billion-laughs XML generator. The copies differ only in the elements that come after the DOCTYPE. When one copy is edited, the other can silently drift. I want a single shared generator for the entity-expansion payload that each test can reuse with its own body, so that both tests keep exercising exactly the same attack shape.

Right now this hostile-program test file defines a local billionLaughs(). It builds an XML prolog with entity l0 set to "lol". Then it adds entities l1 through l11, each referring ten times to the one before. It finishes with a presets root holding an f element whose name is &l11; and a g element named "After". The catalogue test has an almost identical function. Its only difference is that the root holds just the f element. So the DOCTYPE-building loop is really shared, and only the body varies. I'll move the generator into a shared support header next to MediaFixtures and have it take the inner body of the presets root as a parameter. The other option would be a bool or enum for "with trailing element". That hides what each test feeds in, while a raw body string keeps every call site explicit.

In this file the catalogue case becomes a lambda that passes the f and g elements. In the catalogue test, the BadCatalogue entry passes just the f element. The new header has to be included in both files. quadraticBlowup and deepNesting stay local. After the move, each test should still produce byte-identical payloads. The existing expectations, which are refusal within the timer bound and "After" handling where it applies, should keep passing unchanged.